Code across the UI, report and comparison layers refers to the iteration step type by its bare name, `IterationStep`, and to the observer type by its bare name too. That works only because some using-declaration or global alias makes the bare name visible. The step type belongs to the `roots` namespace and should be named that way everywhere, so that removing the alias does not break the build.

Right now this comparison report section writes `IterationStep` unqualified, in two lambdas. One is passed as `outside` to `reportIterationTable`. The other goes to `std::any_of`, which decides whether to add the note about points outside [a; b]. Both rely on the bare name resolving somewhere. I want every use spelled `roots::IterationStep`, including the parameter types in the `reportIterationTable` declaration and definition. The function's signature then states its real dependency, and it still matches these lambdas.

I could keep a file-local using-declaration instead. But the other files use the bare name in the same way, and qualifying everywhere is consistent and easy to grep. Behaviour stays the same. Both lambdas still test `s.x < a || s.x > b`, and the note still appears only when not in worksheet mode. The longer lines need re-wrapping. What has to hold is a clean build once the alias is gone. The existing report tests should still pass unchanged.